The schedule window's Print Table button does nothing by itself. It only raises a signal, and the printing is wired up inside the host object that the main window owns. A schedule window built any other way, as the tests do, cannot print. The host also carries its own grid-init and grid-fill pass-throughs. I want the schedule window to behave as the designed form does: Print Table prints the loan state's schedule and Cancel hides the window. The host should only keep the window alive, and callers should drive the grid directly through the existing grid procedures.

Today the schedule window class is a bare form with three signals: print-table-clicked, cancelled and closed. ScheduleWindowHost hides a private Impl behind a unique_ptr. That Impl creates the window lazily, connects print-table-clicked to PrintScheduleCommand with the state, connects cancel to the focus callback, and connects closed to a discard step. The host's public surface is InitGrid and FillGrid, which forward to the free grid procedures, plus Show, Hide and a QWidget* accessor that returns null before first use. The tests, and probably the main window, only ever lay out and fill the grid through those forwarders.

The problem is that printing lives in the wrong place. The button belongs to the window, yet what it does is decided one level up. The window does not know which schedule it shows, so the host has to hold the state for it. I would rather have the window take a const LoanState& and connect its own button to PrintScheduleCommand(this, state_). Then the print-table-clicked signal goes away. Cancelled and closed stay, renamed in the Qt lower-case style. I'm also naming the class frmAmort after its object name, so the type matches the form it represents.

Once the window prints by itself, the host has little left to do. I'll make it a QObject so it can be the receiver of its own connections, which makes the separate receiver object in Impl unnecessary. The window goes into a QPointer. Window() returns frmAmort& and creates the window on demand. Existing() returns the raw pointer, which may be null, for callers that must not create the window. I'm dropping the InitGrid and FillGrid forwarders: callers write InitGrid(host.Window().Grid()) and FillGrid(host.Window().Grid(), state) instead. That keeps the grid procedures as the single place grid layout happens, and the host no longer needs to include them. The state reference becomes const, since the host only passes it on.

The delicate part is the close box. The closed signal fires from inside closeEvent, so the window cannot be deleted on the spot. The handler nulls window_, disconnects the window from the host, and calls deleteLater. The next Window() call then builds a fresh, centred window with the grid as designed. The destructor deletes whatever window is still held; a null QPointer makes that a no-op. Hide must still do nothing when no window exists.

Every caller needs updating. The tests switch to frmAmort constructed with a LoanState, to the free grid procedures, and to Existing() wherever a possibly-null pointer is wanted. The "created hidden by first grid init" test now checks Existing() before and after InitGrid(host.Window().Grid()). The benchmark code that drives CalculateSequence also calls the grid procedures through host.Window().Grid(). Whatever the main window does with the host still needs a look.

The access-key test changes the most in meaning. Alt+P now really prints, and since no printer can be reached from a test, printing ends in the print error box. If that modal box were left open, the test would stall. So the key press and the wait go inside RunClosingBox, and the test asserts that a box was shown exactly when Print was chosen. It still checks that the click count and the window's visibility match. The keys test spies on the button's clicked signal directly, because the window no longer has a print signal of its own.